Several things in the main window misbehave. On a laptop it opens taller than the screen and cannot be made smaller. A page whose model file could not be read ignores every click. After Uncluster, clicks neither select nor drag. Align moves shapes, but the move cannot be undone and the page is not marked as changed. Text still being typed when pages are closed or the app quits is not counted as a change. Menu keyboard shortcuts should work reliably from wherever the user is typing. The window should fit the screen, and every edit should be undoable and saved.

Today the frame builds its whole menu bar inline in SetupMenuBar. It fills each menu from a table of labels with tab-separated accelerators and relies on the toolkit to turn those into shortcuts. That already needs a workaround: KeypadMenuItem exists because "NUMPAD \"+\"" would be read as the double-quote key. The table also reuses Ctrl-T, for both "Open a template" and "Add a note to a shape". I want one place that decides which command a key press means. That place is probably more dependable than the toolkit's accelerator handling when focus sits in a canvas or a child control. So the menu bar moves into its own CreateMainMenuBar. The frame keeps an m_menuShortcuts built from that bar and binds wxEVT_CHAR_HOOK to OnCharHook. OnCharHook asks for the command matching the key. If there is none, it skips the event. If there is one, it sends a wxEVT_MENU with that id through ProcessWindowEvent, which is the same path a menu click takes. With that, the keypad subclass, FillMenu and the wx/accel.h include can go. Whether the keypad zoom keys and the clashing Ctrl-T come out right depends on how the shortcut table is built, and I still need to check that.

The size problem comes from SetSizerAndFit. The notebook's creation size becomes its minimum, and with the ribbon on top the window's minimum ends up taller than a laptop screen. I give the notebook a small minimum of 100 by 100 and the frame one of 200 by 150. I use plain SetSizer, then size the window to at most 1200 by 900, clamped to the client area that wxDisplay reports for the frame, and lay it out. I prefer this to shrinking the canvas's creation size, because that would change the canvas for every other caller.

A page created by CreateCanvas has no tool until something sets one. The normal open path probably sets it, but a page whose file could not be read, or a template page, never gets one, and a page without a tool ignores clicks. Setting ID_SELECTION inside CreateCanvas covers every page at its creation, whatever happens to the file afterwards.

Uncluster leaves the uncluster tool current, and with that tool a click neither selects nor drags. The ribbon's cluster buttons already end with the selection tool, so HandleCommand's ID_UNCLUSTER case should call SetTool(ID_SELECTION) after Uncluster when a page exists.

Align moves shapes without recording anything. When more than one object is selected, I call PushUndo before the move and set m_modified, so the move is one undo step and counts as a change to save. With one selection nothing moves, so nothing is pushed. In AskToSaveEveryPage, a page in the middle of a text edit has its typed text only in the control. That page may not be flagged as modified yet, or would be saved without the new text. Calling EndTextEdit on each page before the m_modified check commits the text first, so the question is asked and the file holds what was typed.

Tests should pin these down. A template page, or one opened from an unreadable file, has ID_SELECTION as its tool. Sending ID_UNCLUSTER leaves ID_SELECTION current. Each alignment with two selected shapes sets m_modified and adds exactly one step to m_history. Closing, whether from a tab, the window or Quit, writes the text as typed into the saved file. A key matching a menu shortcut should reach the same handler as the menu item, and an unmatched key should still get through to the canvas.